The start-up benchmark's child process still tears down its windows and session before it exits. That teardown is not part of start-up, yet the parent ends up counting it in the measured time. The measurement should stop once the main window is painted and idle, and no later.

Right now runStartUpChild puts the ProgramSession in an inner scope. It prints the peak resident KiB, lets the scope close so the session destructor runs, and then returns 0 from runStartUpChild. So the child stays alive while the window and session are destroyed and while normal exit processing runs. The parent presumably waits for the child, so all of that lands in the start-up figure even though it has nothing to do with starting up. Returning early does not fix it, because the destructors still run on the way out. I'll construct the session with no inner scope, print the peak memory, and end the process with std::_Exit(0). That skips destructors and atexit handlers, which is why cstdlib is needed.

The risk is that _Exit does not flush stdio. The parent reads the printed peak from the child's stdout, and that stdout is likely a pipe, so it is fully buffered, not line-buffered. The value could be lost, so I flush stdout explicitly before exiting. The peak-memory figure itself stays as it is: it is taken at the same point as before, once the window is up. A test should check that the parent still gets the peak value from the child and that the child's exit status is still 0.